When a screen is resized (for example, when the window manager gives it its final size after it opens), user coordinates set with Scale get stretched to the new client area, which distorts what is already drawn. The drawing should keep its place and scale, and the added area should simply extend the view. Screens also need a way to react once a resize has been followed, so they can redraw.

At present syncImageSize flushes the device and copies the old image into a larger one filled with BackColor. That keeps the pixels. But a user scale set through surface_.Scale maps to the whole client area, so after a resize the same user rectangle spans more or fewer pixels. Anything drawn afterwards lands in a different place than the retained picture, and it has a different size. My fix is to read the unit per pixel from ScaleWidth and ScaleHeight over the device size before the image grows. Once the device has its new size, I re-issue Scale with the same left and top and extents equal to unit times the new pixel count. Scaling the picture content instead would blur it and break the model of a retained image, so I don't do that.

This applies only when the surface has a user scale. Pixel coordinates already behave this way, so the Surface needs a hasUserScale accessor. A signed unit, as with inverted Y axes, carries through unchanged. I'll add an onResized callback, invoked after syncImageSize in resizeEvent, so a window can redraw or re-lay out. A test should resize a scaled canvas and check that ScaleLeft and ScaleTop are unchanged and that the unit per pixel is preserved.